When a LAN login goes to an address that never answers, the status label only shows a bare "TCP/IP-SystemError: Connection timed out. ErrorNr: #…". It gives neither the address nor what to do next. The user should get a German message that names the unreachable module's IP, keeps the OS error text and number, and says to check IP address, power and cable. A message box should say the same. The session must still end up logged out.

Today a connect timeout ends with lblTCPIP showing the raw system error string built from the OS text and ETIMEDOUT. The window then goes back to the logged-out state. That tells the user something failed but not where or why, and it is the message they see after a 300 ms connect limit against a silent listener. I want the label to read "TCP/IP-System: LAN-Modul unter <address> nicht erreichbar (<os text>, Fehler Nr. <n>): IP-Adresse, Strom und Kabel prüfen". That way the address the user typed is echoed back, and the original cause and number stay visible for support.

The wording probably has to be built where the connect failure is reported, because that is the only place with both the target host and the error. That code still needs a look to be sure. The same text should also go to a message box, since a label is easy to overlook. The test should wait for the exact label text with 127.0.0.1 and ETIMEDOUT, check that exactly one box appears, and keep checking that the user is logged out afterward.